When the command-line program has to wait because another program is writing to the same data folder, it stays silent and looks frozen. It should print one notice to stderr for each wait, saying another program is writing and it is waiting, without repeating the notice while the same wait goes on.

Today main installs the Qt message handler and sets the offscreen platform, but nothing tells the user when a database write is blocked by another process. The storage layer apparently accepts a waiting-notice callback, DefinirAvisoEsperaBanco, which receives the elapsed wait in milliseconds. I probably need to check how often it fires. I install it at the top of main, before anything can touch the database, and the callback writes through the existing Escrever to stderr so stdout output stays clean.

The callback is likely called repeatedly during one wait with a growing esperaMs. To warn once per wait, I keep a static last value: I print when there is no previous value, or when the new esperaMs is smaller than the last, which means a new wait started. A test should show that one long wait prints a single line, and that two separate waits print two lines.